The copy-destinations settings code still calls the second copy a "mirror", but everything the user sees calls it a safety backup or backup drive: "Off - no safety backup will be created", "Choose a backup drive". The two vocabularies make the code harder to follow and invite confusion when someone reads a setting, test or request field and has to translate between them. The code should use the backup name consistently for the switch, the stored drive, the summary, the picker and the date-folder preview, with the same behaviour.

Today the settings model exposes the second copy destination through functions named after a mirror. mirrorEnabled and setMirrorEnabled read and write a boolean under keys::MirrorEnabled. mirrorIsConfigured asks mirrorDestinationForDisplay, from the mirror_destination header, whether the enabled flag, root path, display name and volume UUID add up to a drive. mirrorSummary builds the text the settings screen shows. selectedMirrorCandidateRoot and chooseMirrorCandidateRoot connect the drive picker to the stored choice through mirrorCandidateMatches. useMirrorCandidate writes the candidate's mount path, volume name and UUID. mirrorDateFolderPreview shows where the backup's folder will land. The strings mirrorSummary returns already say "safety backup" and "backup drive", so apart from the date-folder preview's unconfigured text, only the code's names are out of step.

The need is consistency, not a fault in behaviour. Anyone reading the start-request code, the settings header or the tests has to keep two words in mind for one idea. The header comments already describe the feature as "the safety backup". I want one term across the layers, and the user-facing one is the obvious choice because it cannot drift from what people see.

I'm doing this as a straight rename and not an alias or a wrapper. Keeping the old mirror functions as forwarding shims would leave both names alive and the confusion would stay. The code here is internal: the settings model, the start-request builder and the tests. So I can rename every caller in the same change. That means the header include moves to backup_destination.hpp, the helpers become backupDestinationForDisplay and backupCandidateMatches, and the key constants become keys::BackupEnabled, BackupRootPath, BackupDisplayName and BackupVolumeUuid. The start-request side moves too. configuredMirrorDestination and mountedMirrorDestination, the MirrorDestination type, the MirrorUnavailablePrompt and the request's mirrorDestination field all take the backup name. The header declarations and their comments have to follow, including the reference to the candidate-matching helper.

One edge needs care: persisted settings. I'm renaming the C++ constants, but whether the stored key strings behind them also change needs a look in the defaults keys file. If the stored names changed, existing users would silently lose their enabled switch and chosen drive, and the summary would fall back to "Choose a backup drive". I'd keep the stored strings stable or add a migration, and I check which before finishing. Behaviour inside each function stays as it is: the trimming of name and UUID, the fallback to the root's last component, the folder-matching note for a drive without a UUID, and chooseBackupCandidateRoot copying the candidate before writing.

I also notice that the date-folder preview's unconfigured text still reads "no mirror destination configured". That's a localized user-facing string, so changing it touches translations. It probably deserves its own look rather than being swept into this rename, and I'll note it.

For tests, the existing cases should move across unchanged except for names: the summary table covering off, unconfigured, no-UUID, blank display name and named drive, and the picker test that finds the first drive with the stored UUID and writes nothing for the placeholder. They should keep pinning the same exact strings and write counts, so the rename is shown to leave behaviour alone. If the stored key strings are kept, a test that seeds the old stored names and reads them back through backupEnabled would guard against accidental loss of saved choices.